The scripted test peer can send a binding request from an extra port of its own, but nothing that comes back to that port is ever read. So tests cannot check that the transport sends its own connectivity checks to a new address, cannot answer those checks the way a browser does, and cannot confirm that no media goes there. A nominating request from a new port also cannot be sent. Tests also keep copying the same connection config for this peer and the same setup for a loopback shared transport. The peer should cover these cases so the new ICE behaviour can be tested.

Today the peer opens extra sockets through the private helper `BoundSocket`, sends one non-nominating binding request from each, and only returns the index. The only use of that index is `SendRtcpFromPort`. Datagrams that arrive on those sockets sit unread. That was fine while the transport only answered checks. Now `HandleStun` calls `SendDueChecks`, so the transport starts its own checks. `CountReceived` also counts a packet as liveness only when it comes from the selected pair's remote address, and a check from an address another connection sends media to gets no answer at all. Each of these needs a test that watches a specific port.

Each extra port therefore needs a small tally of what reached it: binding requests with our credentials (the kind ICE sends), other STUN, and RTP or RTCP. I will keep it in a vector that runs in step with `extra_fds_`, with one entry added on each `SendBindingRequestFromNewPort`. That function gains a `use_candidate` flag, default false, so that existing callers behave as before. I want two ways to read a port. The first pumps until a predicate on the tally holds, with a cap of 20 seconds to match the existing pump limit. The second only drains whatever has already arrived, so a test can assert that something did not happen without waiting for a timeout. Both take an `answer` flag: when it is set, a binding request gets a success response built the way a browser builds it. That lets a test either finish validating the new path or leave it unanswered on purpose. A private helper that reads one datagram with a wait in milliseconds serves both.

Tests also need the port's own address, for example to check which remote address got selected, so I will expose one by index. Presumably it uses getsockname on the fd.

The repeated `TransportConnection::Config` setup in the feedback tests always uses the peer's ufrag, password, sha-256 and fingerprint. Only the local credentials and our DTLS role change between tests, so a method on the peer that takes those two is the natural cut. The socket binder becomes a public free function, `BindUdpSocket`, because tests need raw sockets too. Next to it goes a helper that builds a `SharedTransport` with one address, returning null and filling the error on failure. The header has to include `shared_transport.h` and `transport_connection.h` for those types.

The tests that build on this should pin down several things. A validated new port receives our binding requests. Answering them, together with a nominating request, moves the selected pair. Media never goes to a port that has only sent a check. Traffic from a port that is not selected does not keep the peer alive.